The program trusts its answers file too much. A file saved with a UTF-8 byte order mark fails on its first answer. Input with no white space, such as a megabyte of zero bytes, is read into one ever-growing answer. A name holding a control byte, where a NUL would cut it short, reaches file names. Weights large enough to make a weighted sum infinite or NaN give a result image full of such values. Each of these should instead run normally, or stop with exit status 1 and a clear message before bad output is written.

Today `Console::next_token` flushes the question, skips blanks with `in_.get()`, then appends every non-blank byte to the token until a blank or EOF. It puts back the byte that ended the token. Nothing limits the token's length, and nothing treats the first bytes of the stream specially. A byte order mark therefore becomes the front of the first answer, which is a menu number, so the run treats it as not a number and asks again. An endless stream of non-blank bytes, and NUL is not blank to `is_blank`, grows one string until memory runs out. The function returns only a bool, so the readers above it can tell "got a token" from "end of input" and nothing more.

For the mark, I put a small `get()` in front of the stream. On the first call it reads up to three bytes into a held buffer. If they are exactly EF BB BF it drops them; otherwise it hands them back one by one before reading on. Doing it per byte at the very start, not by trimming the first token, keeps a mark followed by blanks or a short file correct. It also never looks for a mark anywhere but the start. Dropping the `unget` is fine because the ending byte is a blank, and the next call skips blanks anyway.

For length, `next_token` returns an `Answer`, with a new `TooLong` beside `Ok` and `EndOfInput`, once the token would grow past `kMaxAnswer` bytes. `read_int` and `read_real` pass any non-Ok result straight through. The callers above then have to stop the run on `TooLong` with a message saying that an answer is longer than 65536 bytes and the run stops. They use English before the language is chosen and the run's language after. The wording in every language still needs a look. A cap that stops the run, rather than one that truncates, keeps a half-read answer from leaking into the next question.

Names are checked where they are taken: folder, descriptor and result names. Any byte below 0x20, or 0x7F, stops the run with a message. The message quotes the name with the byte escaped as \xNN and states the byte in hex, so the user sees what was invisible. Weights cannot be judged one by one, since 1e308 is a valid real. The check belongs where the weighted sum is formed. If any sum is not finite, whether infinite or NaN from opposite infinities, the run stops before the result image and its descriptor are written. The report still gets the reason. From the test's expectations, the histogram file is probably already open and left empty, and that should be confirmed.

Other pieces move with this. The write-fault tests drop the /dev/full link in favour of a named pipe and an RLIMIT_FSIZE limit for the full disk. The BMP and ASCII damage cases are updated for the new header checks.

The new tests should pin each behaviour through complete runs. With a mark on the first answer, the run writes the same files as the run without it. A megabyte of zeros as the very first answer gives status 1, an empty error stream, and the English cap message. A 70000-byte folder answer gives the cap message and no files. Control bytes 0x00, 0x7F and 0x01, in the answers at index 14, 5 and 3, each stop the run with their exact escaped message and no files. Weights of 1e308, -1e308, and both on two images give the finite-sum message, no res_tessum raw or descriptor, an empty histogram, and the reason in res_info.txt.